Stepping to the next JPEG can paint a reduced first frame that misleads in two cases. When the window resizes itself to a picture of another size, the picture already shown gets painted again at the new size under the new title. When the next file is rewritten after its reduced decode was made, the first frame shows the picture the file used to hold. Neither case should paint a first frame. No paint should show a picture under the other picture's title, and the full picture should be the file as it is now. A desktop test should guard this.

In the case of a shown picture with a window that changes size, `PaintFirstFrame` takes the empty-view path today. It shows the loading title for the new picture and applies the new bounds while the old picture is still in the view. The view then repaints that old picture at the new size under the new title, which is wrong. A shown picture should either keep its own title until a first frame replaces both, or no first frame should happen at all. Resizing is exactly the case where a first frame can't avoid that repaint, so I'll have `PaintFirstFrame` return `std::nullopt` there. Only an empty window keeps the new-title-over-empty-view path.

The stale case needs the plan to remember which file it was made for. `TPreviewPlan` gets a file stamp taken in `PlanPreview`, and no plan is made if the stamp can't be read. `DecodePreview` discards its bitmap if the stamp changed while it read, since a file written mid-read may give rows of two pictures. `PaintFirstFrame` then declines a preview whose file stamp no longer matches the plan. Comparing stamps is cheaper than anything like hashing. A changed file is simply another picture, and the full load reads it anyway. The existing `MainFirstFrame` test's comment also needs to say that a JPEG damaged after its first frame was made now gets no such frame.

For the test, `SampledRows` currently copies a fixed 2400 pixels' worth of bytes from each hundredth row. The new test steps to a picture 1600 wide, and a hard-coded 2400 would read past that scanline. So the length has to come from the bitmap's own `GetWidth()` times its bit count over eight. The earlier tests use 2400-wide pictures, so their results should not change.

The new test runs two rows over the same body. The first uses auto-size with b.jpg at 1600x2400, a taller picture, so the window must change size on the step. The second keeps the window size and makes b.jpg 2400x1500. Once a.jpg is open and the preview thread and preload have gone idle, b.jpg is rewritten with a different gradient. By then its reduced decode is probably already made. I call `ClearFiles` on the preload so that `Holds(Path)` can't be what suppresses the first frame. Otherwise the test would pass for the wrong reason.

The paint hook classifies every real paint by the shown bitmap's size. It skips width 0 and `PaintLockCount() > 0`. A paint at 2400x1600 is a.jpg and one at the row's own size is b.jpg; anything else must be a reduced first frame and counts as one. For a or b, the title must name b.jpg exactly when b is shown, which pins down "no picture under the other's title". A's and b's sizes differ in both rows, so the classification is unambiguous. The test sends Next through xdotool and pumps until b's full frame is painted, then expects zero first frames.

Finally, the test compares sampled rows of the stepped-to picture with a fresh `OpenPath` of b.jpg. In the rewrite row the size doesn't change, so only this content comparison catches a full picture built from the old file.